When a component is freed, others that keep a pointer to it are not reliably told. A popup menu keeps its PopupComponent after that control is gone, and components of one form can keep references to a freed sibling. Every holder of a reference should hear exactly once that it goes, whether it shares the owner or not. Closing a whole form must stay cheap.

Today the destructor copies freeNotifies_, clears it and calls Notification(this, opRemove) on each entry. The base Notification only erases the component from its own list, so the other side's list keeps a stale entry. Nothing passes a removal on to what the owner holds, so a sibling that never asked is never told. I want base Notification to drop the request on both sides and then pass an opRemove on to every component it owns. It skips the removed component and any that are csDestroying, which keeps freeing an owner whole from costing quadratic time. Overrides such as TPopupMenu's must let their reference go and call the base, and SetPopupComponent has to ask for the free notification.

The cascade means a sibling on the free-notify list could hear twice. So the destructor, while the owner still lives, first tells only entries outside the owner's family. Leaving the owner probably reaches the owner and siblings through RemoveComponent, which still needs a look. A final pass, in a new private tellFreeNotifies, then tells whoever is left, such as those being destroyed. Handlers may free other components, so I take entries one at a time from the live list and walk owned components by index from the newest, with a bounds check. Tests should check that each listener hears exactly once, that PopupComponent becomes null, and that benchmarks of freeing an owner whole versus one by one show how cost grows with n.